When a run starts while the plan list is still filling, a plan can report a success before its row exists. That count is probably lost, so the row later shows a stale value for today. The row should show the latest reported count as soon as it appears.

The startDuringFillSeesEveryPlan test already starts a run from a zero-delay timer while FillPlanList is still adding rows. It checks that the first pass sees every plan, that the log mentions the last plan ("方案N 符合时间节点"), and that the final row count equals plans. It never covers a per-plan update that lands in that window. ShowPlanToday probably looks up the row by plan name and does nothing when the row is missing, so the value is dropped. I would rather have the window keep such a value and apply it when the row is created than make the run wait for the fill to finish. Waiting would undo what this test is there to prove. The fix in the window code still needs a look: how it matches names, and whether a later report for the same plan overrides an earlier pending one.

The test should report a count from inside the same timer callback, right after clicking start. It should target the last plan, 方案(plans‑1), since that row is surely not added yet, and use a distinctive value like 7. After the run ends, it should check that planRowCell(plans‑1, 3) reads "7". I assume column 3 is the today column. That pins down that a report made before a row exists is neither lost nor applied to the wrong row.